Callers who render a result record's text for a given sentence code always receive a freshly built QString. Hot paths such as benchmark logging, or writers that emit bytes directly, pay for allocation and UTF-16 conversion on every record. They need access to a code's prepared template: its literal segments as Latin-1 bytes and its field references, so they can assemble output themselves.

Right now `ResolvedFormats` builds one `ResolvedFormat` per code once. Each holds the `SplitTemplate` literals as QStrings, the resolved `NmeaFieldRef` array and a reserve estimate. `resultText` looks up the format and concatenates the literals and field values into a QString. No entry point exposes the pieces. A caller that wants bytes would have to re-split templates or convert each QString literal on every call. I'll convert the literals to Latin-1 `std::string` once, at resolution time, storing `kMaxPlaceholders + 1` of them alongside the fields. Then I'll add `resultTextPieces`, which fills a `ResultTextPieces` view with pointers into that stable, process-lifetime storage and returns false for unknown codes, the same null check `resultText` uses.

There are `count` fields and `count + 1` literals. The loop must run up to and including `split.count`. The header needs the `ResultTextPieces` declaration. Tests should check that joining the pieces with field values reproduces `resultText` exactly, that an unknown code returns false, and that a template with no placeholders gives one literal.